When the preview decoder accepts a video's open but then refuses the frame count the preview asks for, there is no coverage of what the window does. The wanted behaviour is that this counts as a failed open. The user sees "Ошибка открытия файла!", the title stays "Talvex - видео", the first panel stays empty, and pressing the build button still says "Сначала откройте видео файл!". A half-opened video must never be left around for a later build to work from. This case should be pinned down by a test.

The silent-decoder tests already cover three cases. One is a build decoder that goes quiet after open. Another is closing during a build. The third is a preview decoder that never settles; that test resets VINTOREL_FAKE_STALL and kills the decoder with SIGTERM so that a fresh one answers. What is not exercised is a decoder that answers the open and then fails the "frames" request. OpenVideo presumably needs that answer to set up the frame block. If it treated the failure loosely, FR->Opened could end up true with no frames, or the window title and panel could change as though a video were loaded.

To get a decoder that refuses, I want a fake mode rather than a stall. The fake decoder gets a "refuse_frames" flag that answers every "frames " command with a failure reply. Everything before that, including open, behaves normally. The test sets VINTOREL_FAKE to refuse_frames and kills the current decoder so the next one reads the flag. It calls OpenVideo and expects false, then unsets the variable right away so later decoders are normal.

The test then checks several things. It checks that exactly one message, "Ошибка открытия файла!", was shown and that FR->Opened is false. It checks that the title is still "Talvex - видео" and that Panels[0] is empty. Clicking BitBtn1 must then show only "Сначала откройте видео файл!", which shows that nothing downstream thinks a video is open. Finally it kills the decoder that was started while the flag was set. If the window code does not already treat a refused frame count as a failure and clean up, it needs a look and a fix alongside this test.